When I type an Eh in the editor, the pe field is filled with only three decimals. That rounded pe is what gets stored and run, so the Eh shown later is off. For example, 150.5 mV at 10.5 °C comes back as 150.51 mV after a Start or a temperature change. The pe shown should be precise enough that the Eh I typed reads back exactly.

Right now EdEhExit calls Sol->SetEh and then writes Fix(Sol->Const("pE"), 7, 3) into Edpe. The pe field is what gets stored and run, so the three-decimal rounding becomes the real value. When Eh is later recomputed from that pe, it can land one hundredth of a millivolt away from what was typed: pe 2.67409 is written as "2.674", and that reads back as 150.51. Always writing six decimals would fix this, but it would clutter the common case where three decimals already round-trip. So I start at 3 decimals and stop at the first count up to 6 where Sol->PeToEh of the parsed text, formatted to two decimals, matches the typed Eh, also formatted to two decimals.

The test should cover a few temperature and Eh pairs, including negative values, and pin down the exact pe text for each. It should check that StoreToSolution keeps Eh within 0.005, and that EdpeExit gives back the typed Eh. The existing cases, such as "4.000", must stay at three decimals.